The headless renderer always draws Varnel's window at 96 pixels per inch. The interactive program now follows the screen's density, so varnel-render needs to draw at other densities too. Otherwise pictures of high-DPI layouts cannot be produced or checked without a display. A bad value should warn and fall back to 96.

Today main builds THeadlessWindowSystem from args->Width and args->Height only. The window system's ChartEdge is a fixed 2 pixels, and the form's ports carry no density, so every render comes out at 96 per inch. The argument parser is gaining a --dpi option. It goes through the same density choice the program uses, so it yields args->PixelsPerInch, plus args->DpiWarning when the value is not a density in 48..480. In main I pass that density as the window system's third constructor argument. The window system then scales the chart's sunken edge and hands the density to the form through Ports().

Parsing does not fail on a bad --dpi. It falls back to 96 and records a warning, the same way the program treats it. So main has to print that warning to stderr, prefixed "varnel-render:", before building the window system; otherwise the fallback would be silent. A test should show three things: a render at a higher density gets a wider chart edge, an out-of-range --dpi still produces the 96 picture, and that run writes the warning.